When a collation is changed, a column that is based on a domain but has its own collation clause is skipped without any notice. That column still uses the collation, so the generated script cannot work as planned, and the user only finds out from a server dependency error. The comparer should warn that this column's own collation cannot be changed, naming the column, its table and its domain.

ChangeCollation gathers the table columns to rebuild by walking every table's Flds. It keeps a column only if it is not computed, has this collation, and has a FieldType other than iftDomain. Domain-typed columns are left to the domain handling done earlier through DropDomainUnderItsColumns. That only works when the domain itself carries the collation. A column on a domain can get a collation of its own at creation, and that collation cannot be altered later. When the column's collation differs from its domain's, the column is in neither group and vanishes from the plan. Rebuilding such a column like a plain one is not an option, because the server offers no way to set it. The honest result is a warning through AddWarning, since the server's dependency check will report the collation as still in use anyway.

I am restructuring the loop with early continues. Plain columns still go into columns as before. For domain columns, I look up the domain with GetDomain and warn only when it exists and its collation differs from name. A missing domain produces no warning. A test should check three things: such a column yields exactly one warning and is not rebuilt, a domain column that matches its domain's collation yields none, and plain columns are still collected.